When the main window cannot write its settings on closing, the message it shows does not match the ones for saving or opening a results file. Each failure explains itself in its own words, so the user may or may not learn which file was involved and why. Every file failure the window reports should read the same way: what could not be done, which file, and the reason underneath, in the language the window is showing. The main form's members should also follow the project's usual naming, so its code reads like the command groups it drives.

Today `SaveConfig` gets a finished string from `Settings->Save(*this)`. If that string is not empty and a dialogs object is present, it passes the string straight to `env_.dialogs->Error`. The wording is built inside the settings object. File saving works the same way: `TResultDocument::Save` hands back a string, and opening takes an optional `TError` out-parameter whose text gets attached to `unreadable`. So three paths build three kinds of text. I want a single helper behind all of them, taking a message, the file name, the structured error and the language. The settings, the document and the file commands then report only what went wrong, not how to say it.

The settings' save is going to throw `EInOutError` instead of returning text, like the document's save in the file commands. `WriteBeforeEnding` already catches `EInOutError` around `SaveToFile`, so throwing is the project's existing way for write failures. I am not adding a second convention. In `SaveConfig` I catch it and build the text from `msg::CannotWrite`, the path in `e.Error.Where` (a std::string, so it needs `QString::fromStdString`), and `e.Error` itself. That is the same shape `SaveToOrSayWhy` uses for results files.

The catch has to sit inside `SaveConfig`, not in its callers. The destructor calls `SaveConfig` when `configWritten_` is false, and an exception leaving a destructor would end the program. Catching it here keeps closing quiet, and the user still gets a dialog when one is available. If `env_.dialogs` is null, as it probably is in some tests, the failure is dropped, as it is now. For the language I use `TLang(CurLang)`, the language the window is actually showing after `SetLanguage`. That should match `Config.Lang` once loading is done, and it is the value the form already passes to the reports, analysis and library windows. I still need to check how `TWindowSettings::Save` fills `Where`. If it ever throws without a path, the message would name nothing, so `Where` should always be the settings file.

While working through the form I am also renaming the pointers it owns to lower camel case with a trailing underscore: `settings_`, `document_`, `session_`, `results_`, `panels_`, the command groups (`files_`, `meters_`, `rows_`, `analysis_`, `reports_`, `look_`, `goals_`, `libraryWindows_`, `imports_`, `placing_`, `libraryPlace_`, `onConnect_`), `library_` and `drop_`. They now match `env_`, `parts_` and `configWritten_`. `Config`, `CurLang`, the actions and the menus keep their names for now. The rename is mechanical but touches a lot. The construction order in the initialiser list must stay the same: `Config` binds to `settings_->Config`, so `settings_` has to be declared before it in the header. The destructor still deletes `reports_` first and `results_` last.

Several other places have to move with this. The header's member declarations, and `TMainFormTestAccess`, which reaches into `settings_`, `document_`, `panels_`, `meters_`, `reports_`, `library_`, `libraryPlace_` and `libraryWindows_`. Also `TFileCommands`, where saving becomes a try/catch and opening switches from the optional out-parameter to a returned variant of `TError` or `TArchDupStat`. Both need the new include here too.

Tests should pin down a few things. First, when the settings folder cannot be written, closing the form shows one error whose text is the can't-write message, the settings path and the reason, in the current language. Second, that failure neither throws out of the destructor nor aborts. Third, with no dialogs object nothing is shown and nothing crashes. I would also compare that text with what a failed Save As on a results file shows, so the two stay worded alike.